The server is dropping cpp-httplib for its own HTTP handling, and its sources now sit in subfolders (accounts, library, pages, engine). The gallery tests still include httplib.h, drive the site through httplib::Client and read answers with its header accessors. They also include accounts.h and photo_index.h from their old flat paths. So the suite keeps a dependency the project no longer wants and points at headers that have moved. The gallery tests should build against the new layout and talk to the server over plain HTTP without cpp-httplib, and every check they make today should stay.

Today the gallery tests wrap a signed-in session in a Browser class. It holds an httplib::Client built from "127.0.0.1" and the server's port. Get, Post, Upload, UploaderPost and Delete all return httplib::Result. The tests then read headers with get_header_value and has_header, and the anonymous-session test builds its own httplib::Client. The includes still name "server/accounts.h" and "server/photo_index.h". Since the server sources now live under server/accounts and server/library, those paths have to become "server/accounts/accounts.h" and "server/library/photo_index.h".

The need comes from the server side. cpp-httplib is being replaced by the project's own engine, and request handlers fill an HttpResponse. If the tests alone keep pulling in httplib.h, the build keeps a header-only library just to play the client. So I'm giving the tests a small client of their own in tests/support/http_test_client.h. HttpTestClient takes only a port. Its Get and Post take an optional header list (TestHeaders) and return std::optional<TestResponse>, which carries status, body, Header and HasHeader. The HTTP protocol test file needs the same client, so building it once in the support folder serves both suites.

I could have kept Browser's return type behind an alias, or wrapped httplib::Result. That would only hide the dependency, not remove it. Returning std::optional keeps the shape the tests already rely on. ASSERT_TRUE(page) still checks that a response came back, and page->status and page->body still read the same way. So most of the work is the renames: get_header_value becomes Header and has_header becomes HasHeader. Browser's constructor becomes client_(server.port()), and its member becomes testing::HttpTestClient. The anonymous client in PagesForPeopleNeedASession becomes HttpTestClient anonymous(server_.port()), which relies on a Post overload that takes no headers.

A few edge cases need care. Many assertions compare Header to a literal, for example Location on 303 answers and Content-Type on thumbnails. cpp-httplib gave an empty string for a missing header, so Header should probably do the same, or a missing header would throw instead of failing the expectation cleanly. HasHeader("Content-Disposition") has to report absence exactly, because ContentTypeTest checks that it matches the attachment flag. The download test reads the Content-Disposition header over RawExchange. Its old comment blamed cpp-httplib for decoding percent signs, and that reason no longer applies. The raw check itself stays, so I'll reword the comment to say the header is read byte for byte off a raw connection. The new client may well pass the header through untouched, but that is worth checking before anything leans on it.

Other places change with this. The HTTP protocol tests switch the same way, including CookieHeader, which returns TestHeaders, and FollowRefusal. The server's own includes move to the new subfolder paths, and its thread-local bookkeeping that existed for cpp-httplib goes away. Anything else that includes the flat server/ headers probably needs the same path fix, and that needs a look across the project.

The tests should keep pinning down what they pin down now, through the new client. Paging order and the totals line, Content-Type and nosniff on images, 303 Locations for delete and upload, and the security headers on every page all stay. Quota refusals and their 302 Location stay too. The client itself needs a sanity check that a missing header reads as empty and HasHeader is false. It should also pass the Cookie header through unchanged, since every signed-in request depends on it.